The Giac engine changes process-wide state behind the host's back. On its first evaluation it replaces GMP's allocation functions and puts a filter in front of the std::cout, std::cerr and std::clog buffers, and it can never undo either. It also starts a fresh thread for every evaluation. An application that embeds the engine should decide for itself whether to take on those risks. The engine also needs to stay sound across fork and exit. Its printed results should match the GiNaC engine's text wherever the two compute the same expression. The header's documentation must describe all of this accurately.

The header comment today says three things. The first evaluation silently installs a stream filter, for the life of the process, that drops what the engine's evaluation threads write to the standard streams. GMP's allocation functions are replaced once, process-wide, so that running out of memory throws std::bad_alloc and ends in "out of memory". Each evaluation runs on a thread of its own with a stack of kStackBytes, and evaluations take turns. The comment on results describes ordering rules of this engine's own, not ones shared with GiNaC.

The real problem is consent. A host that installed its own GMP allocators loses them. GMP's manual warns that throwing from those functions gives undefined results. A later rdbuf() on the standard streams answers the filter and not the buffer the host set before. None of this should happen just because someone called evaluate. The remedy is to make both changes opt-in settings on GiacSessionC, setThrowOnAllocationFailure and setFilterStandardStreams. Both are off by default and both are permanent once on. By default, then, GMP aborts the process on exhaustion, as in any Giac program, and the few sym2rxroot messages reach the host's standard error. The header has to say so plainly and refer to the session's settings, because the detailed caveats belong there. I could have kept the automatic behaviour and added an opt-out. I reject that because by the time a host could opt out, the first evaluation may already have changed the process.

Threading moves to one persistent worker thread in BoundaryC, started on first use with the same kStackBytes stack. Installing the allocators then happens on that worker, so no Giac work runs while they change. A persistent thread raises fork and exit questions that a thread per job did not have. The child of a fork needs a worker of its own, and exit has to wait for the evaluation in progress. The header should state both guarantees. Jobs still run one at a time, and callers still wait.

On output, I want this engine to print through the same rules as the GiNaC engine and to point readers at the forms GinacEngineC.h lists. One rule is new: a sum raised to an integer power is written with a positive leading term. Lists, equations and infinity are written list(...), equal(a,b) and infinity. The list of refusals stays as it is: rootof, bounded_function, undef, an unevaluated integrate, unsigned infinity, and unknown functions such as erf.

Other places have to change with this. The command-line tool must turn on the stream filter when it installs the Giac session, and turn on throwing on allocation failure in its worker setup, so the tool behaves as before. Tests should pin down several things: a fresh process's stream buffers are untouched until the filter is requested; setThrowOnAllocationFailure(false) answers false once the functions are replaced; evaluation works in the child after a fork; and identical expressions print identical text under both engines.